TFbTransaction::SetTimeout and TFbDatabase::SetTimeout carry the same copy of the timer-management logic: delete on zero, create lazily, clamp the interval. This duplication lets the two drift apart. They should share one implementation with no change in behaviour, so that future fixes land in both places.

Right now both setters do the same thing. A value of 0 deletes FTimer, sets it to null and returns. If FTimer is null, they create a TFbCustomTimer with no owner and wire OnTimer to a member tick: TimerTick for the transaction, IdleTimerTick for the database. Then they set the interval to the value clamped to INT_MAX. Only the tail differs. The transaction enables the timer only when InTransaction() is true. The database records FLastActiveTime and always enables the timer. I'll move the shared part into a free function next to FbTimerCount. It takes the timer pointer by reference, the timeout and a std::function callback, and returns the timer, or null when the timeout is 0. Each caller returns early on null and keeps its own tail. This needs climits for INT_MAX, and the timer header probably needs to declare the function.

One edge case matters. The callback is bound only when the timer is first created, so later calls leave the existing OnTimer alone, as the current code does. A test should cover three cases. A timeout of 0 frees the timer and leaves the pointer null. A repeat call only changes the interval. A very large quint32 value is clamped to INT_MAX. The benchmark statement setup gets a similar small helper.